Tests reach into the grain engine's internals, such as the sequencer's halted flag, through accessors on the engine's public interface. These accessors exist only for tests and clutter the API that plugin and editor code depend on. Tests should still be able to check this state without them.

Right now this editor test calls fx->engine().sequencer().halted to check that setting 255 halts the engine only in trigger mode. That works only because the engine publicly exposes sequencer(). The other test suites do the same with morph(), transport(), bufferLeftSamples() and the capture getters. I want these inspection-only accessors off the engine's public face. Making each test a friend of the engine would spread friend declarations everywhere. Instead, one test-facing inspection helper in engine/engine_inspection.h can read the engine's state through static functions.

For this file, I include that header and swap the two halted checks for grainwheel::EngineInspection::sequencer(fx->engine()).halted. The name is fully qualified because this file only has using namespace VSTGUI. The assertions stay exactly the same: halted is 0 after the first 255 write, and non-zero after parameter 6 is set to 1.0 and 255 is written again. Everything else the test does, including setHalted, still goes through the engine's public interface.